The four UI layer draw systems (background, sprite, text, text-input caret) each repeat the same per-layer setup and teardown: they store the layer and draw resources, begin the UI pass with their shader, and end it afterwards. That duplication should go, so each system only describes what is specific to it and a fix to the shared pass handling lands in one place.

Right now UiSpriteDrawSystem derives straight from ECS::ComponentSystem and holds its own layer and UiDrawResources copy. Its begin calls beginUiPass with backgroundProgram and then sets uBackgroundColor to opaque white, and its end unbinds Texture2D and calls endUiPass. The background, text and caret systems do almost the same thing, differing in which program they pass, what extra setup begin does, and whether end unbinds the texture. The text system's end does not unbind, so the shared end will probably unbind for every system. I want a common base, UiLayerDrawSystem, that takes the component set, layer, resources and program. It owns begin and end and exposes a beginLayer hook for per-system uniform setup.

I'm choosing a hook over having subclasses override begin and call the parent, because calling the parent is easy to forget. The sprite system keeps only colorLocation and overrides beginLayer for the white tint. The background system doesn't need the hook. Its acceptsEntity still reads the protected layer, so layer has to stay reachable from subclasses. A test should check that sprites still draw with a white tint, that each layer's draw calls are still counted, and that texture state is clean after a pass.